The process layer can write bytes to a descriptor, but it cannot pass open file descriptors to another process over a Unix socket. Handing work to the spare interpreter forked by the console entry point needs exactly that: send a message with descriptors attached, reliably and without SIGPIPE killing the sender.

Today this header offers write_some, write_all and read_some. These are plain write(2)/read(2) helpers, and write_all deliberately leaves SIGPIPE handling to the caller. None of them can carry ancillary data. To hand a spare interpreter its stdio or other descriptors over the socket returned by take_offered_spare, I need sendmsg with an SCM_RIGHTS control message. I am not extending write_all, because the fds must travel exactly once and sockets allow MSG_NOSIGNAL, so a separate send_with_fds that returns Result<Ok, int> with the errno fits better.

The loop retries on EINTR and after short sends. The control message goes only with the first successful sendmsg, so the descriptors attach to the first byte and are never duplicated on later partial sends. An empty fds span means no control data at all. Tests should cover passing several fds through a socketpair and receiving them alongside the bytes, empty fds, and a closed peer returning EPIPE rather than raising a signal. The header needs <span>.